When a cheque is saved from the cheque editor, its amount is taken as the sum of what its invoice lines pay. An advance pays money that no invoice line pays, so it gets the wrong amount. The saved amount, and the amount in words, should equal what the bank line pays out.

Right now prepareSave first checks that the distribution lines sum to zero. It then sets the cheque amount with paymentsOf, which adds up line.payment over edit.cheque.lines. That avoids the running total, which can still count a line edit the user cancelled. The problem is an advance: the amount is typed into the payables and bank distribution lines, and no cheque line carries it. So the lines total zero, or less than the cheque pays, and editorWords writes the wrong words. The real amount is what leaves the bank, which is the negated amount of the second distribution line. A shared bankPayment(header) helper next to ChequeHeader can hold that, so the cheque run can use the same definition.

I will drop paymentsOf and compute the amount from bankPayment(header) after the balance check. The cheque run's checkCheques should also refuse a cheque whose stored amount differs from its bank line. It should tell the user to open the cheque in the editor and save it again. The existing "unbalanced" case needs new figures so it does not trip this new refusal. Tests should check that an advance of 500.00 saves Apchqh_Montant as 500.00. They should also check that a cheque of 10.00 whose bank line pays 12.00 is refused with that message.